tdrpc splits its service URL with its own hand-written reader, and that reader does not always agree with the way the HTTP engine splits a URL. There is also a second reader for a program's --service option. The two should share one parser that follows the engine's rules. tdrpc's defaults and error wording for its users should stay as they are.

Today tdrpc::parseServiceUrl strips "http://" or "https://" itself. It cuts the authority at the first '/', rejects any '@' in it, and splits host from port at the first ':'. It returns tdrpc's own ServiceUrl, which has a tls flag. That reading can differ from TIdURI's: backslashes are one example, and so is where the host ends. The shared td::parseServiceUrl in http takes a default end point, keeps to the stricter reading where the two readers differed, and raises EServiceUrl with a fault code. tdrpc's version becomes a thin wrapper. It passes "/" as the default end point and turns each fault back into the same UsageError text as before, using portText() for the bad-port message. tdrpc stops defining ServiceUrl and uses td::ServiceUrl.

In configure, the type name has to change, and url.tls becomes url.https. That flag drives setSSLEnabled and the choice of sslvTLSv1. tdrpc's test shrinks to its own concerns: that "/" is the default path, and that each fault gives the exact message. It should also check that a port such as "1:2" is reported whole. The URL rules themselves are tested alongside the shared parser.